When the `add` command confirms a new event or reminder, the surrounding sentence is translated, but the weekday inside it stays in English. A German user running `add event 12/13 --only-on sun …` gets a German sentence with "Sunday" in the middle. Weekday names in these confirmations should come from the message catalog so the whole sentence reads in the user's language.

Right now this file has a local `DayName(int sundayFirst)` that returns entries from a fixed English array ("Sunday" through "Saturday"), or an empty string when the index is out of range. The result goes straight into `TrFormat` as a placeholder. The format string is translated, but the inserted name never goes through the catalog, and that is why German output mixes languages. The two call sites also use different indexing. `EventHead` passes `weekday - 1`, and only in the branch where `weekday` is nonzero. `ReminderHead` passes `weekday` directly and uses `WeekdayDigit(weekday + 1)` for the marker. Both are zero-based into the Sunday-first table.

I'd rather not translate the array in place here. I plan to use a shared `WeekdayName` from store/DateWording.h that takes a one-based, Sunday-first weekday and returns the translated word. Other places that name weekdays can then use the same catalog entries. That probably means adding DateWording to the build and giving translators a context note. I have to shift each call site carefully: `EventHead` becomes `WeekdayName(weekday)` and `ReminderHead` becomes `WeekdayName(weekday + 1)`, so both still name the same day. A test should run the built binary with LANGUAGE=de and check that "wenn der Tag auf einen Sonntag fällt" appears. That covers the `EventHead` path end to end, including the UTF‑8 umlaut.